The test's results table and results file need each number printed the same way: a blank or "-" for the sign, the standard number text, then a trailing blank. This must hold for computed numbers and for typed answers of any length. Without one shared form, columns misalign and the two outputs drift apart.

Today this header offers numberText for a Decimal and a text method on TypedNumber. Neither gives the padded print form that the results table and results file use, where a positive number gets a leading blank in place of a sign and every number ends in a blank. Rebuilding that form at each call site would invite mismatches. So I declare one printForm per type, with the separator passed in. Each is a thin wrapper over numberText or TypedNumber::text. The sign choice relies on isNegative, so a typed "-0" reads as not negative and prints " 0 ".

The TypedNumber overload matters because answers can be arbitrarily long. Routing them through Decimal would lose digits, so that overload keeps the full text. The table widget's new printWithin shrinks or ellipsizes long text on its own.

A test should check these cases for both overloads with ',' as the separator: "7" gives " 7 ", "-2.50" gives "-2,5 ", "0" gives " 0 ", and "10" gives " 10 ". It should also check that a typed "-0" gives " 0 ", and that a long typed value with leading zeros prints trimmed but keeps every digit.